Changing the device's activation code with `zunda-cli trocar-codigo` has no end-to-end coverage in the chain tests. Nothing confirms that a window opened afterwards shows the new code on the activation page and in the code dialog, or that the device accepts it. A desktop user who changes the code from the command line must not end up with a window still holding the old one.

The same test suite also needs to reflect current behaviour in two places. After the rejection box for an already-cancelled sale is closed, the rejection and its explanation now stay in the response panel. The first-day network step now fills in the full cabled LAN setup.

The chain tests drive a real window against the device in test. `codigoRecusadoNaoVolta` opens with an inline sequence: activate and link, open the functions button, answer the code dialog with the right code, ask for the operational state, expect no new boxes, and hide the list. A new test about the command-line code change needs exactly that starting point, which is a confirmed stored code in a working window. So I am moving the sequence into a file-local helper that both tests call.

The helper uses QVERIFY and QCOMPARE inside a void function. When one of those fails, it returns only from the helper, not from the test. Each caller therefore checks `QTest::currentTestFailed()` right after the call and returns early. Without that check the test would go on against a window in an unknown state and pile up misleading failures.

The new test works in two phases.

- **First window, inside its own scope.** I use the helper to get a stored code. Then I run `zunda-cli` through `ProcessoDoProjeto` with `trocar-codigo --dir` pointing at that window's directory. The current code goes in through `ZUNDA_CODIGO` and the new one through `ZUNDA_NOVO_CODIGO`, set in the environment rather than on the command line. I wait up to 60000 ms for it to finish. I require exit code 0 and the text "Código guardado atualizado." on standard output, and the failure message includes both output streams so a broken run explains itself. Closing the scope destroys the first window before the second one opens, so the two never both hold the state.
- **Second window.** Its `lineEdit_codigo` and `lineEdit_confCodigo` must both carry the new code. I then open the code dialog and send it exactly as it came, expecting it to be prefilled with the new value. Finally the operational-state query must succeed with no boxes, and the list must be titled "ESTADO OPERACIONAL".

That last check is what proves the device itself took the change, not just the stored file. I still need to confirm that the second window reuses the same state directory. That is probably how this fixture persists the stored code between windows.

**Cancellation test.** `cancelamentoPeloDialogo` currently expects the response panel to be empty after the 1218 rejection box closes. The wanted behaviour is now that the panel keeps the record. The test should require that the text contains "|07007|1218|" and ends with the rejection line followed by its explanation. The rest of that test stays as it is, including the disabled extract button and the cancel click.

**First-day network step.** `primeiroDia` fills only the LAN IP. It also needs the mask, gateway and DNS1 filled. Network validation in `ViewRede` probably now requires those fields for a static cabled setup; the network tests elsewhere fill the same three fields. I am keeping the addresses consistent with 10.1.2.3, so the gateway and DNS are 10.1.2.1 and the mask is 255.255.255.0.

**Remaining wiring.** The new slot must be declared in the test class header, and the `ProcessoDoProjeto` include added. The `zunda-cli` binary must be built before these tests run. I should check that the test target depends on it.